The crash reporter and the application object are tangled together. The reporter's destructor reaches into the running application to detach itself. It also hard-codes the build's mail recipient and a system-information default, so the crash module knows the program it serves. I want the crash module to be reusable and unaware of its host program, with the program supplying the recipient itself. The reporter must stay valid for every event the application dispatches.

Today TReportingApplication holds a raw TCrashReporter pointer and calls HandleException on it from notify. Because the reporter is made after the application, it can die first. So the reporter's destructor does a dynamic_cast on QCoreApplication::instance() and clears the pointer if it is still registered. That is a circular dependency between the two headers and an ordering hack. The reporter also defaults FMailRecipient to LANFINDER_REPORT_RECIPIENT, which ties platform code to one product.

I'd rather not add forward declarations or weak pointers. Instead I'll have the application take a plain std::function handler, and the reporter will hand one out through ExceptionHandler, a lambda capturing this. Then the reporter no longer includes ReportingApplication.h, and the application no longer needs CrashReporter.h. The cost is that the lambda captures this, so the reporter must outlive the application. Every call site, main and the test children, has to construct the reporter first, and the doc comment should say so. The destructor then only uninstalls.

The recipient moves to main via SetMailRecipient, and by default there is no recipient. The system-information default becomes SystemInformationText(CurrentSystemVersion()). The logging category moves into a shared CrashLogging header. Tests should confirm that reports still get written through the handler, and that with no handler set the application logs the exception and treats the event as not handled.